The filter and search dialogs build wrong SQL in several cases. A filter on a statement that already has its own WHERE produces a second WHERE instead of joining the existing condition. A filter on a statement with its own ORDER BY but no ORDER BY marker lands after that clause. A typed "%", "_" or "\" acts as a LIKE wildcard or escape instead of as the character itself. Each case should give valid SQL that matches what the user typed.

Today CortaFiltro only finds the tail from the ORDER BY marker, so a statement that ends in its own ORDER BY, with no marker, has the filter appended after that clause. MontaFiltro always writes "WHERE ", which gives a second WHERE when the statement's query already has one. I want a scanner that ignores parentheses, string literals, quoted names and comments and looks only at the last query of a union. With it, CortaFiltro can split off a trailing ORDER BY as the tail, and TemWhere can tell MontaFiltro to open with "AND (". Joining with AND after an OR condition would bind wrongly, so AgrupaCondicao wraps the existing condition in parentheses. It leaves the condition alone when it is already one group, and it does not treat "(A) = 'x'" as one group. For LIKE, TextoLike escapes "%", "_" and "\" with a backslash, and EscapeLike supplies the ESCAPE clause the callers append.

Tests should cover ORDER BY on its own line and inside a line, and an ORDER BY or WHERE that appears only in a subquery, a string or a comment. They should also cover a union whose last query has no WHERE, the grouping cases, and the escaping of "50%_a\b". The search dialog's expected SQL now ends with the ESCAPE clause, and its tests should check that typed wildcards match only themselves.